On Windows the banner window shows up as a taskbar button and as an entry in the Alt+Tab task switcher, as if it were a separate application window. It should appear in neither place, because it is a transient on-screen notice and not something users switch to.

The banner is currently created frameless and always on top, and those are the only window flags the test checks. Nothing marks it as a tool window, so Windows gives it its own taskbar button and task-switcher entry. The fix is to give the form the Qt::Tool window type on Windows only, presumably through the OnWindows check from Platform.h, and to leave the other platforms alone, where a tool window can behave differently. The creation code still needs a look to see where the flag goes. The flag has to keep FramelessWindowHint and WindowStaysOnTopHint, not replace them.

In setUpWithoutSettings I pin this down in two ways. First, the window type masked with Qt::WindowType_Mask equals Qt::Tool exactly when OnWindows is true. Second, on Windows, the native handle from winId() carries WS_EX_TOOLWINDOW in GWL_EXSTYLE, since that extended style is what actually keeps the window off the taskbar. Calling winId() creates the native window, but the test still expects the form to stay hidden.